The UI performance run cannot measure how long a report takes, from the request until the viewer shows it. The viewer is a widget window, not QML, so the automation server cannot see it appear or load its page. We need those moments exposed on the same clock as the input replies.

Today the automation server watches QML items and frame swaps through `AutomationItems` and `AutomationFrameWatch`, answers queries about `CentralManager` and the seam dialogs, and delivers input through `AutomationInput`. `ReportViewer` is a QDialog holding a QWebEngineView, so none of those watchers notice it or its page load. I plan a separate watcher, an `AutomationWidgetWatch` member built from `&m_frames`, so its timestamps share the "watched" clock. A `widgetEvents` command returns a growing list of events, each with className, event ("shown" or "pageLoaded"), ok, and at. The viewer only has to set a `pageLoaded` property to the load result. That keeps automation knowledge out of the viewer beyond one property.

The edge cases are widgets inside the window, like a label, which must not count, since only top-level windows are of interest. Other dynamic properties must be ignored. A viewer that closes right after loading must still leave both events behind. The test should check all of this, plus an empty list at start and timestamps no earlier than a prior watch reply. The header comment has to document the command.